The cavity-model benchmark compares our modal sum with numpy's evaluation of the same sum. The two are not timed under the same conditions. Numpy's time comes from a separate python3 process that runs the script 20 times, reports one median, and is read once. Our time is an average over Google Benchmark's iterations, taken at another moment. The resulting ratio picks up drift in machine load, CPU frequency and process startup. I want our run and numpy's run to alternate inside one benchmark, repetition by repetition, and the ratio to come from those pairs. It should report the same way as the other side-by-side benchmarks that are moving to this scheme.

Today `BM_CavityDefaultTwoPorts` wraps `ComputeCavity` in `steady_clock` timing and averages over `state.iterations()`. It then calls `NumpyMilliseconds`, which uses popen to run `/usr/bin/python3` on `RUDEVI_CAVITY_NUMPY` with the argument 20, scans a single double, and caches it in a static. The counters are `ours_ms`, `numpy_ms` and `numpy_over_ours`. The two numbers are measured at different times in different processes, so the ratio compares two unrelated moments of the machine. It also divides numpy by ours, which points the opposite way from the other benchmarks.

The sibling benchmarks have the same problem, and I'm moving them all to a shared pair of helpers. `python_peer.h` gives a long-lived python3 process that runs a script defining a `cases` dict and times named cases on request. `side_by_side.h` provides `Alternate` and `ReportPairs`. I'll use them here rather than patch the popen reader. Keeping the one-shot subprocess would leave the time skew in place. Timing numpy inside our loop by spawning python each repetition would mostly measure interpreter startup.

The peer script has to load the numpy reference as a module. I'll import it with `importlib.util.spec_from_file_location` on `RUDEVI_CAVITY_NUMPY`, then define the same two ports we pass to `ComputeCavity`: (0.025, 0.03, 0.001) and (0.07, 0.06, 0.002). The case `cavity` calls `m.cavity_z(ports)` and indexes `[1][0, 0, 0]`, so the work is forced to happen and a scalar comes back. This depends on the module exposing `cavity_z` with that return shape rather than only a `__main__` path that prints a median. I still need to check the Python file and adjust it if needed.

The peer is a function-local static, so it is started once per process and reused across benchmark reruns. `Alternate` takes our lambda, which computes and calls `DoNotOptimize` on `r.Z.At(1, 1).Mag`, and numpy's lambda, which returns `numpy.Seconds("cavity")`. `ReportPairs(state, pairs, "numpy")` then sets `ms`, `numpy_ms` and `ratio`. `ms` and `numpy_ms` are medians. `ratio` is the median of the per-pair ratios, ours over numpy's. The header comment should say all of this. When python3 or numpy is missing, the numpy side has to degrade without breaking our timing; that is probably handled inside the helpers, but I'll confirm it. The includes of `chrono` and `cstdio` are no longer needed and can go.

To check the result, the benchmark should run with and without python3 available. With it, the three counters should appear, and the ratio should sit near ms over numpy_ms. The ports in the script must also stay identical to the C++ ones, or the comparison means nothing.